When the script launcher is refused permission to send Apple events, callers of the osascript runner learn only that authorization was refused, as a bare flag. The launcher's own wording of the refusal, which it writes on standard error, is thrown away. Users and logs therefore can't show which permission was denied or for which target. The runner should pass the launcher's own one-line account of the refusal along with the result, so that callers can show it or record it. When nothing was refused, that account should be empty.

Right now `stream` collects a tail of the child's standard error in `errorTail` and only hands it to `refusedAuthorization`. That function looks for text such as "Not authorized to send Apple events" and produces a boolean. `run` then builds its result from the output and `result.notAuthorized`, so by the time the result reaches a caller the wording is gone. I want to keep that wording. Both `StreamResult` and `ScriptResult` get a third field holding the refusal text, and `run` passes it through next to `notAuthorized`. The struct definitions live in the header, so that file changes too. Any code that builds these results with brace initialisation probably needs a look.

Passing the whole error tail would be noisy, since it can carry partial lines and trailing newlines. The useful part is the launcher's final message. So I add a small `lastLine` helper. It strips trailing whitespace (space, tab, CR, LF), takes the text after the last newline if there is one, strips leading whitespace, and returns a copy. If the tail is empty or all whitespace, the result is an empty string. If there is no newline, the whole trimmed text is returned. I only compute this when `refusedAuthorization` is true, so a script that writes ordinary diagnostics on stderr reports no refusal text. The early `return {}` path still gives an empty string.

Tests should check `lastLine` on a multi-line tail with trailing CRLF, on a single line with no newline, and on whitespace-only input. They should also check that a run where the launcher refuses returns `notAuthorized` true along with the trimmed last line, and that a normal run returns empty refusal text. While I'm in the file I also tidy the constructor's initialiser list onto one line.